When the image service is destroyed while a decode is still running on a worker, nothing tells that decode to stop. A slow or huge image keeps burning a thread after nobody wants the result. The service's departure should signal every running decode to cancel, so a decoder that checks between steps can give up promptly instead of running to the end.

Today the service already avoids blocking its own destruction on a stuck decode: the existing test holds a decoder behind a semaphore, resets the service while enCours() is 1, and then releases it. But the decoder gets no signal, so the work keeps running to completion after the service is gone. Each DemandeImage already carries an annulation pointer to an atomic flag, and decoders such as chargerImage seem to accept such a flag and answer "Lecture annulée", even for bitmaps and drawings read from memory. So the flag is probably the right channel. The service's destructor should set it for every request still in flight, rather than add a second way to cancel. The flag has to outlive the service, which is likely why the request holds it by pointer.

The test should pin down that a decoder already running sees the flag flip once the service is reset. It waits for the decode to start, resets the service, and then checks with QTRY_VERIFY that the decoder saw annulation set. The decoder polls the flag between short sleeps and has a bounded loop, so a regression can't hang the test.